A registry file that Windows or an editor writes can hold a hex(1) text value with an odd number of bytes. Today that value makes the whole settings file be rejected as damaged. The reader should accept it and keep the whole characters, dropping the trailing half character, so real-world files still load.

ParseHexText gathers the hex bytes of a hex(1) value, continuation lines included. If the byte count is odd, it sets the reason "hex(1) text must have an even number of bytes" and fails. A single stray trailing byte therefore turns a readable file into a damaged one, and the damaged-file path stops every settings call. An odd last byte is only half of a UTF-16 character. Truncating the bytes to an even count keeps every complete character and loses nothing meaningful. I prefer that over padding the byte with zero, because padding would invent a character that is not in the file. After truncation the existing pairing loop needs no change.

The tolerance test in the registry tests should pin this down. I will add a value "Odd" whose bytes are 41,00,42 and expect it to read as u"A". The test should sit next to the existing multi-line "Hex" case, which must still read as u"AB".